A client made through the factory wrapper's create() belongs to its caller, but the first later lookup that finds it does not take a reference of its own. It ends up sharing the creator's reference, so releasing the looked-up pointer can destroy a client the creator still uses. Every holder should count, the first lookup included.

Today createListed handles its two paths differently. On the server path it calls clientCreateInternal with false, then makeComponentObject, then addRef for the list's extra reference. On the non-server path, which the wrapper's create() probably uses, it calls clientCreateInternal with true and then clientGetAndMarkUsing, and never calls makeComponentObject. So the client is never marked as handed out. The first lookup that finds it probably sees an unmarked object and turns the creation reference into its own instead of adding one. That leaves one count for two holders.

I will call clientCreateInternal once with !forServer, which keeps the old flag on each path. I will then call makeComponentObject on both paths, so the creation reference clearly goes to the caller. The server path keeps its addRef for the list, and the non-server path keeps clientGetAndMarkUsing. I prefer this to changing the lookup code, because the lookup's rule of adding a reference for an already-marked client is the right one. The fault is only that create() skips the marking.

The test should check a refcount of 2 after the first lookup and 3 after a getComponentFactory lookup through a "Device" class factory. Releasing both lookups must not destroy the client. Releasing the creator's reference then gives "logout,destroy,".